When an App Mod switches boards with the "switch_board" query, the board page should react exactly as it does when the user switches by hand: the right cards show, the board bar chip is active, and only that board's global hotkeys are bound. The playback row also needs a "Volume" label and slider beside the caption. Clicking a card button should not take keyboard focus, so Space and Return keep working as hotkeys.

The App Mod path is probably handled in the main component and changes the engine's active board without going through the board page. If so, the engine and the UI disagree afterwards: the cards, the board bar and the global hotkey bindings still belong to the old board. I'd rather have the query find the board by name and call the page's own switchBoard than copy its refresh steps into the handler, so there is only one switching path. An unknown name should still answer something other than "true", which needs a look. To pin this down, I extend the test where board 1 is already live. Querying "switch_board" with "Soundboard 1" must return "true", set activeBoard to 0, show card 0 filled, mark chip 0 active and leave exactly one hotkey binding. Then I switch back to 1 so the later deletion checks run as before.

The playback row gets a volume control. The layout is the caption at 140 wide, a gap of 8, a 44-wide "Volume" label, and a slider a quarter of what remains, all 28 high. The grid test asserts the label at (148, 140) and the slider at (192, 140, 188 wide). Separately, the card's buttons, play included, stop wanting keyboard focus. Otherwise Space or Return would click the last pressed button again instead of firing a hotkey.